When a broker connection fails, the diagnosis is often vague or wrong. A TLS failure can blame a self-signed broker when the real fault is a CA file that lacks the root. A host-name mismatch is never named. A plain MQTT port reached over TLS, or the reverse, cannot be told apart from other failures. Operators need the real cause and what to change.

Today ConnectAttempt carries only the library's failure report, the TCP reach result, and the TLS settings. The only evidence is what the library reported plus whether the port connects. The library's TLS error lines are terse, and nothing tells us what protocol the port speaks or whether the certificate names the host. So I want the attempt to carry two more things. One is the first bytes the port sends back to a greeting. The other is a TlsProbe result from the driver's own handshake. The cause logic can then tell CONNACK (0x20) from a TLS alert or handshake record (0x15/0x16), and check certificateNamesHost and verifyError.

For the greeting I use a fixed minimal MQTT 3.1.1 CONNECT with clean session and no client id. A plain MQTT port answers it with CONNACK, and a TLS port answers with an alert or not at all. It is 14 bytes with embedded NULs, so it must be a string_view with an explicit length, which is why the header needs string_view. The probe only runs when the library's report leaves the cause open. When the connect timed out, the TCP probe should send no greeting and use a shorter limit, so the host thread is not held longer. The TCP prober's signature must change to return the answer alongside the reach. Tests should pin the greeting bytes and check that "self-signed certificate in certificate chain" maps to the CA-file cause, not to the self-signed one.